Resetting the program state now that level loading is real can blow the stack, because a whole fresh state is built there and the level map alone is about 2 MB. The reset should work whatever the state's size. It should also return the separately kept level map size to its default, so that nothing from the previous level survives a reset.

Right now ResetGameState assigns `GameState{}` to gameState. That builds a full temporary on the stack before it is moved over. It was harmless while level loading did nothing. Now the map grid is about 2 MB, and that temporary risks a stack overflow. I will build the fresh state on the heap with std::make_unique and move it into gameState. Moving, rather than copying, matters because units now own their cAnim through a unique_ptr, so GameState is probably move-only. A static spare instance would also avoid the stack, but it would double the memory for the whole run. The heap object is freed as soon as the reset ends.

The level map size lives outside gameState, in the global levelMapSize, so replacing gameState does not touch it. I will set it back to a default LevelMapSize explicitly. The input, form defaults and message clearing stay as they are. This file also probably needs the frame-sequence header now; that still needs a check. A test should call PretendLevelLoaded, then reset. It should check that levelLoaded and the map's Width and Height are back to zero, that levelMapSize is back to its default, and that a loaded state with units holding animations resets cleanly.